Shared view styling is scattered across feature folders. Symbol icons and colours live in an app-views helper. Text styling sits beside it. A parallel style helper under the browser views offers overlapping icon, pixmap and colour calls. Other feature views, such as the AI analysis dialog, the crash view and the update banner, have to reach into the app or browser folders to get basic look-and-feel. Two entry points for the same thing invite drift. I want one shared place for UI styling that every feature depends on, with the analysis view and its item rows built on it and looking the same as today.

Right now AnalysisView pulls three style headers. It gets symbol pixmaps and icons, plus the accent, secondary, orange and green colours, from SymbolIcons in app/views. It gets labels and fonts from TextStyles there too. It uses ViewStyle from browser/views only for the divider. So one small dialog depends on two unrelated feature folders, and it uses two different classes that both know how to render a named symbol. The content view already mixes them, calling ViewStyle::pixmap in one place and SymbolIcons::orange right next to it. That mixing is the drift I want to stop.

The fix is to move TextStyles and ViewStyle into a shared ui folder and fold SymbolIcons into ViewStyle. I won't keep SymbolIcons as a thin wrapper, because ViewStyle already has pixmap, icon, accent and secondary. Keeping both would preserve the ambiguity. In this file that means swapping the includes for ui/TextStyles.h and ui/ViewStyle.h. The symbol() helper calls ViewStyle::pixmap. The header wand, the close button's xmark.circle.fill, the orange warning triangle and the green checkmark all take their colours from ViewStyle. Sizes (16, 24) and symbol names stay exactly as they are, and so do the divider and TextStyles calls.

One edge case I need to handle is the colour overloads. Here accent() and secondary() are called with no widget, as SymbolIcons allowed. In the content view, ViewStyle::secondary(this) and accent(this) take a widget. So ViewStyle has to offer both forms, or a defaulted argument, for the parameterless calls to compile and give the same colours as before. Pixmap and icon likewise need to work without the extra scale-like argument. The content view now passes 2.0 explicitly, which suggests a parameter whose default differs from its old behaviour, or that only those call sites need it. The defaults for the three-argument calls here should probably be checked so that analysis-view icons don't change weight or size. Besides this file, everything that includes the old headers has to move to the new paths, in both app/views and browser/views. That includes AnalysisItemRow, UpdateBanner, CollectConfirmSheet, CrashView and the content view, along with BrowserWidgets and AppIdentity moving under ui. The build files also need updating.

For tests, the object names analysisTitle, analysisClose, analysisErrorText and analysisEmptyText must still resolve. The error and empty pages should still show a non-null pixmap next to their text. The close button should still carry an icon of 16×16 and still accept the dialog. Mostly, the whole project should build with no remaining SymbolIcons references.